The escape switch in debug_quote puts each case label, its append and its break on a single line. That doesn't match the formatting used elsewhere and makes the cases harder to scan and diff. Lay the cases out in the usual style without changing any output.

Inside debug_quote, the switch on cp handles six characters: double quote, backslash, newline, carriage return, tab and NUL. Each case is packed as label, append to out, break on one line. The default branch right after it already uses the multi-line style. This is probably a formatter pass on the file or a style fix, so I want the output to stay identical. Each case keeps exactly the same escape string and its own break.

I'm not reordering cases, merging them into a lookup table, or touching the default branch. Any of those would turn a whitespace-only change into a change in behavior. The thing to watch is that no break goes missing during the reflow, since a dropped break would fall through into the next escape. The existing tests for quoting these characters should pass unchanged. No new test is needed beyond confirming that.